When the settings file names no data folder, or the file is missing or unreadable, the program leaves its data folder empty. It should fall back to the program's own folder, the way a data folder is normally defined here, so that whatever else reads it has a real path to work with. Save dialogs must still never open beside an installed program. With no folder of the user's own, they should keep opening in the documents folder (or the home folder if there is none). The window tests should expect this fallback.

Today INILoad clears DtDr before it opens the settings file. The empty string is the only sign that no data folder was named. dialogFolder takes that sign to mean the documents folder. So the load tests and window tests expect an empty DtDr in four cases: no file, a file with only M3, a file with no DtDr line, and an unreadable file. After Ctrl+N with the file gone, DtDr is also expected to be empty. That makes the data folder an odd case: any code that reads DtDr, now or later, has to handle an empty path. The sensible default is the program's folder.

I want INILoad to seed DtDr with f.programFolder() before it reads the file. A DtDr line in the file still overrides it. I could keep the empty value and fill in the program folder wherever it is read. That would spread the special case around, though. Setting it once at load keeps the state honest.

Doing that breaks the rule that results never land beside an installed program. dialogFolder would now see a non-empty, probably writable DtDr and return it. So dialogFolder also has to take the Form and treat DtDr equal to the program folder the same as an empty DtDr. Both fall through to documents, then home. This also catches a settings file that names the program's folder explicitly, which the export tests now expect to count as unused. The check is an exact string comparison, so a path spelled differently (a trailing separator, say) probably would not match. That is worth keeping in mind but not worth extra handling now.

In this test file, the expected DtDr for "only M3" and "no file" in settingsAtStart_data becomes "%D", the program folder the fixture substitutes. ctrlNWithTheFileGone should expect t.dir.path(). In cancelledSaveWritesNothing the dialog still opens in documents(), but the reason changes: DtDr now holds the program's folder rather than nothing, so the comment should say so. twoAppendsToANewFile used "DtDr=%D" to make the dialog open in the test folder. Under the new rule that folder is the program's, so the dialog would go to documents instead. I point DtDr at a "data" subfolder, create it first with QDir().mkdir, and put append.txt inside it.

The tests should pin down three things. DtDr equals the program folder whenever the file gives none, including a missing or unreadable file. An explicit DtDr is kept as written. The save dialog never opens in the program folder, while a separate writable data folder is still used.